Several satellite edits rewrite the transponder links in the DVB-S image, yet the Change they report says nothing of that. Appending a satellite or transponder, deleting a satellite or transponder, and updating a transponder all rewrite links. Whatever consumes the Change then cannot tell that link-derived state, such as transponder-to-channel references or cached views, is stale. These edits should report that the links were rebuilt, so callers refresh that state.

Today appendSatellite, appendTransponder, deleteSatellite, updateTransponder and deleteTransponder each build a Change with the Satellites flag, plus Antenna for appendSatellite, set change.satellite, and return EditResult::changed. updateTransponder and deleteTransponder visibly call dvbs::recomputeLinks(images.dvbs) first. The other three change the satellite and transponder layout, either through that call or by renumbering directly, and that still needs checking. None of them tell the caller. The Satellites flag alone is too broad: plain property edits set it too, and those do not disturb the links. So I set change.relinked = true in each of the five edits. I do not add another Change bit because this is a fact about the edit rather than about what area was touched, and Change already carries per-edit fields like satellite.

The Change struct presumably needs a relinked member that defaults to false. Consumers of EditResult need to act on it, probably by rereading or rebuilding link-dependent data. Other edit functions in this file that call recomputeLinks should be checked for the same gap. A test should assert relinked is true for each of the five edits and false for an edit that does not touch links. It should also confirm that the satellite index still matches: for deleteSatellite that is min(index, remaining - 1).